When numerics.extrapolate is on, the summary table still reports only the raw N-cell results and the relative grid-error estimates for each rheology. The Richardson-extrapolated values of power, phase lag, h2 and k2 are never written out, although they come from the same coarse and fine steady pair. I want summary.csv, and the column table the Python sweeps build, to carry those extrapolated values for every rheology when extrapolation is enabled. Tables from runs without extrapolation must stay exactly as they are today, so existing readers and old files keep working.

Today summary_header builds one column per rheology and quantity for the plain results, the steady and Love summaries and the grid errors. summary_record walks the same groups in the same order, writing an empty cell for an absent optional. The grid-error group works from a static table of names paired with member pointers into GridErrorSummary, returned by grid_error_quantities. That table is the natural model here. An extrapolated group should be another static table, with the power in W, the phase lag in degrees, and the real and imaginary parts of h2 and k2, each with its own column name. These point into a summary struct of optionals. An absent steady pair for a rheology then writes empty cells, as the grid errors already do.

The header has to know whether the group exists, so summary_header takes a bool, and the new columns come only when it is true. Each column name is the rheology name, an underscore, and the quantity name. summary_record gets a span of extrapolated summaries and writes one block per element. With extrapolation off the caller passes an empty vector and nothing is added, so the header and record stay the same width. A header flag and an empty span could disagree, so callers must tie both to model.body.extrapolate. Every caller changes with them. ResultTables passes the flag to the header and row.extrapolated to the record. The Columns class used by TimeSweep and SteadySweep takes the flag and appends values in the same order, or its column names would drift from the values. The SummaryRow builders have to fill the vector in column order, with one entry per rheology even when no pair exists.

A test should check that with the flag off the header is unchanged. With the flag on it should have six extra columns per rheology, named as above. A record's cell count should match its header, and empty cells should appear where a rheology has no pair.